In the backup dialog, the folder box often cuts off a long backup path, such as a folder on a USB stick with a long volume name. That happens when the dialog opens with the saved profile and again after the user picks a folder with Browse. The owner needs to read the whole path to check where the backups go. The window should widen until the full path is visible, up to a sensible limit.

Today the constructor sizes the dialog once. It takes the larger of the current width and the layout's total minimum width, then fixes the size, using the height the wrapped texts need at that width. Nothing in that calculation knows how long the text in txtdir is. So a long path is clipped, and the fixed size never changes when Browse or load puts a new path into the box.

I'll connect txtdir's textChanged to a private slot, so every source of text is covered: the profile, the browse result, or typing. The slot measures the text with horizontalAdvance. It caps that at 80 average character widths so a huge path can't push the window off screen, and adds the box's minimumSizeHint width for frame and margins. If the result is no larger than the current minimum width, it returns, which means the window only grows and never shrinks. Otherwise it raises the box's minimum width and recomputes the fixed size the same way the constructor does, with layout() in place of the local outer. A test should open the dialog with a long stick path and check that the box is wider than the text. It should then browse to an even longer path and check the same, with no message boxes shown.